Tests that fake the screen's size or hardware palette set global state and must remember to reset it by hand. When they forget, the overrides leak into later tests. One test's fixture resets the palette to 0 rather than to what was there before. Overriding the screen should undo itself at end of scope, restoring the previous size and palette.

Today SetScreenSize and SetScreenPaletteSize write straight into the shared Screen() state under its mutex. SetScreenSize treats any non-positive dimension as 0 × 0, meaning "use the real size", and SetScreenPaletteSize clamps to 0–65535. Nothing records the earlier value. Callers undo their changes by hand: a test-local ScreenSize helper forces size 0 × 0 and palette 0 in its destructor, and the device-context test calls SetScreenSize(0, 0) at its end, which never runs if an earlier assertion returns. Any test that sets only the palette leaks it to later tests.

I will turn both setters into RAII guards, each non-copyable. The constructor saves the previous value while holding the lock, then applies the same normalisation or clamp as now. The destructor restores the saved value. Restoring the saved value is better than resetting to a default, because nested overrides then unwind correctly, provided they end in reverse order; I will document that requirement. The header, the capture tests and the device-context test all need to move to the guards. Tests should check that the size and palette read back as they were once a scope ends, including when scopes nest.